The coupled microstrip analysis is slow when it is run over many frequencies and widths. The fits raise terms to small whole-number powers through the general power routine. They also recompute the dispersive impedance fit's factors that depend only on εr and normalised frequency, once for each mode width, even though those factors stay fixed across the modes. Make this path faster without changing any results beyond rounding.

Today the Kirschning–Jansen coupling terms call std::pow with constant whole-number exponents, such as the tenth power in LogTenthPower, the sixth power of 8.4/g in q3 and the fifth power of g/0.15 in q8. The general pow routine costs far more than a few multiplications. I will add a constexpr template Power<N> in the microstrip header that squares recursively: N of 0 gives 1, an odd N peels off one factor, and an even N squares the half power. This keeps the result equal to pow within rounding. N must be a compile-time constant, so fractional exponents like 0.194 or 2.31 stay on std::pow.

The dispersive Z0 fit is evaluated for the even and odd mode widths at the same εr and fn. Its pieces that depend only on those two inputs, meaning the r4, r5, exp(−r1) and the r8, r9, r16 and r17 factors, are the same for both modes. An ImpedanceDispersionFit class built from er and fn can store them, and its call operator takes u, erEff0, erEffF and z0Static. The free DispersiveZ0 function stays available and probably becomes a thin wrapper around it. Tests should compare Power<N> with std::pow for several N, including 0, 5, 6 and 10, and should check that the class gives the same output as DispersiveZ0 at several widths.